Loading a large character file into the player editor is slower than it should be. The character table finds each line's separators one byte at a time. Then, when the tree is filled, each character's owner and slot are found again by comparing their text. I want the table to scan much faster and to keep, for each row, what the fill needs about the owner's ID and the slot, so the fill never has to go back to the lines. Whatever the file holds, the table must still read exactly what the line-by-line reader reads and stop at the same line.

Today the character table keeps one Row per line: where the line starts, its length, where field 1 starts, where the slot ends, how many empty lines come before it, and whether it can be written back byte for byte. AccountAndSlot and AccountId give views into the kept bytes, and Name gives field 2. When the player editor fills its tree, it calls FindAccount on each character's AccountId text to find the owner. Clashing slots are also found by going back to the bytes. On big files that is a lot of repeated text work.

I plan to make Read find separators many bytes at a time. During that scan it will also compute the PlainIdKey of the owner's ID and of the slot and store both on the Row, as idKey and slotKey. Either key is 0 where the text is no plain decimal number. The table will expose them as AccountIdKey and SlotKey, plus a Slot view: the part of field 1 after the owner's ID and its comma, or an empty view when AccountAndSlot is empty. The loader can then pass the key along with the text to FindAccount, and compare slots by number, falling back to their bytes only where a key is 0. I prefer keeping the keys on the Row to building a side map. The numbers are found while the bytes are already being scanned, and one block of rows keeps the fill simple.

The risk is that the block scan drifts from the line reader. A separator might straddle a block edge, a CR might sit alone, or a mangled line might be accepted or rejected differently. A few fixed cases will not reach every position within a block. So the test generates files instead. It uses a small deterministic generator, so any failing round can be replayed, and tags each round with SCOPED_TRACE. It starts from the kV110 and kCvs sample lines and varies the lengths of the map name and the character name. Sometimes it adds a stray ",x" to the name or extra commas after ",4,12,8". Owner numbers rise so that lines stay distinct. Sometimes they get a leading "0", and sometimes the slot does too, which makes them no plain number. The test then mangles some lines with TABs, commas, letters, spaces, CRs and a high byte, empties others, mixes CRLF and LF endings, and sometimes chops the end of the file.

For every round the table must match ParseCharacters on several points: Failed, FailedLine and Count. Row by row, it must also match on Record, Name, and AccountAndSlot against accountId plus "," plus slot, and on Slot. Each row's AccountIdKey and SlotKey must equal PlainIdKey of the table's own AccountId and Slot. When the parse did not fail, Serialize over the unedited rows must give the same bytes as RoundTrip. This pins the whole contract the loader relies on.

For that the test needs PlainIdKey, which comes from the account file's header, and cstdint for the generator's 32-bit state. The header gains the two key fields, the accessors, and a private LineScan with a TakeLine helper that ends each scanned line.

On the loader side, the account nodes go in with one AddSourceNodes call, covering only the rows before the first repeated ID, and the clash is then reported. The character fill moves to a compact per-row block holding the owner, the previous sibling and the slot number plus one. The account file probably gets a matching agreement test of its own, since its table also reads in blocks.